The install command builds its sharedfiles.dat counts through two free helpers that only pass records through. One of them, for releasing counts, does not seem to be used by anything shown here. Meanwhile, other commands are moving their shared-count handling onto the catalogue's shared-files type. Registering shared files should go through that same type, so there is a single owner of the count logic, and the unused helpers should be dropped.

Right now RegisterSharedFiles calls SharedFilesRegistering. That helper loads catalogue::SharedFiles from the shared data path, raises the names with registerExisting, and returns its records in an optional. RegisterSharedFiles then dereferences that optional and hands the records to content_db::WriteAllShared. SharedFilesReleasing loads the file, releases each name, and returns kept(). Both helpers are declared in the header, and the comment on SharedFilesRegistering says the caller writes its result alongside its records. RegisterSharedFiles calls SharedFilesRegistering, and nothing shown here calls SharedFilesReleasing, but I still need to check the rest of the project before I delete them. Elsewhere, the count logic is gathering on SharedFiles, which is gaining commitRewrite, repair, loadIfThere and counts.

I'll write RegisterSharedFiles inline. It keeps its early return when names is empty. It computes the path once, loads the file, calls registerExisting, and then calls shared.writeAll(path). That method writes all records through WriteAllShared, which is the same thing the current code does. I'll remove both helpers from this file and from the header. A test should check that registering existing names raises their counts in sharedfiles.dat. It should also check that an empty name list leaves the file untouched.